The Plover library's Info data header defines its own InfoCheck and InfoAnswer enums, its own InfoRow struct and its own loop that finds a key's row. The Info behaviour is the same across applets, so any other applet that answers Info has to repeat these definitions, and the copies can drift apart. The row shape and the key lookup should be defined once, for every applet to share. Plover should keep only its own texts and its own table of keys. Plover's Info answers, including -2130 for keys without a row, must not change.

At present the header has two jobs. It carries the Plover-specific data: the version and GUID texts and kInfoTable. It also carries the vocabulary for that data: InfoCheck (None, Index, IndexAndFlag), InfoAnswer (Result, ZeroValue, Text, Icon, HapImage, DeviceHandle, HapHandle, SdkConstant), the InfoRow struct, and a constexpr findInfoRow that loops over kInfoTable and returns the matching row or nullptr. That vocabulary has nothing to do with Plover. It belongs with a shared Info engine in info/AppletInfo.h, which the test now includes and which also supplies the SdkConstant name/value type.

I bring the three types into the plover::info namespace with using-declarations instead of renaming them at each use. That keeps kInfoTable's brace rows and every caller of plover::info::InfoRow exactly as they are. I keep findInfoRow(key) under the same name and signature, but as a thin constexpr wrapper that passes kInfoTable to the engine's findInfoRow. Callers therefore don't change, and the lookup has a single implementation. For this to work, the engine's version has to be constexpr and has to accept a table or range, and the shared InfoRow needs the same member order and the same default of null for text. Otherwise aggregate initialisation of the existing rows breaks silently, so that deserves a look. I also update the top comment to say the SDK constants come from SdkConstants.def and that the engine consumes this data.

For testing, the existing InfoKeys test should pass unchanged, because it pins the GUID texts and the table contents. A static check that findInfoRow finds a known key such as 848 and returns nullptr for a key without a row would confirm that the wrapper preserves the lookup. The test's ConstantRow becomes an alias of the engine's SdkConstant. That confirms the .def expansion still fits the shared type.